When a widget appears in a different top-level window, such as a popup or a dialog, over the widget about to receive input, the guard against input meant for something that just appeared does not treat it as having appeared there. Those widgets should count too, so that input is not misdirected across windows.

Right now `appearedAt` treats a recently shown widget as relevant only if it is still alive, shares the receiver's top-level window, and passes `within(w, receiver)`. The same-window check is what excludes popups, dialogs and other separate windows that open on top of the receiver. Those are exactly the surprise appearances the guard exists for. I will drop the window-equality test and rely on the null check and `within` alone. I am not adding a special case for certain window types, because `within` should already express the spatial relation on its own.

This only works if `within` compares positions in a space that is valid across top-level windows, probably global coordinates. I still need to check that, and adjust `within` if it relies on window-local geometry. The `QPointer` null check stays, so destroyed widgets are still skipped. The `removeIf` call in `asked` only needs rewrapping, with no change in behaviour. A test should show a widget in a separate window overlapping the receiver and expect `appearedAt` to be true. It should also check that a separate-window widget which does not overlap the receiver is still rejected.